The input-sequence expander (list files, numbered series, /S and /E picks) lives under the graphics readers in the `qelgfx` namespace, although it is about input handling rather than pictures. It should have its own input home and namespace so that non-graphics code can use it without reaching into graphics readers. This fuzz harness must follow the new location.

This fuzzer writes a set of files into a folder, calls `qelgfx::ExpandInput` on `a.lst` to fill a `qelgfx::InputSequence`, then traps if the expansion fails without an error message or yields more entries than `qelgfx::kMaxFrames`. The header `qelutil/graphics/readers/input_sequence.h` is moving to `qelutil/input/input_sequence.h`, and the type and function are moving into `qel::input`. So I point the include at the new path and rename the two uses. I don't add a compatibility alias in `qelgfx`, because that would keep the old coupling alive. `kMaxFrames` still comes from `qelgfx`, probably from the frame decoder header, so that reference stays as it is.

The behaviour under fuzzing should not change, and the trap conditions stay the same. The sequence tests and the other users of the header need the same include and namespace update. Those tests already pin down the frame limit and the /S and /E picking, so they are what should show the move left expansion unchanged.